In the voucher list window for an invoice, the code returned for the currently selected grid row does not always match the voucher the user selected. It is read from the model's KOD column rather than from the underlying record. Actions that depend on the selected voucher need that voucher's real code, or they may operate on the wrong record or on none.

Today currentCode takes the grid's current row and checks it against model_->rowCount(). It then reads the KOD column through model_->data with Qt::EditRole and converts the result with toLongLong. That depends on the model exposing KOD as a column and on its EditRole value being the raw code. If KOD is not a displayed column, columnOf probably yields an invalid index and we silently get 0, or the edit-role value is formatted differently. The cursor_ behind the model is the real source of record data. So I position it with gotoRecNo(row) and read field("KOD").asInteger(). I fold a failed gotoRecNo into the existing guard so the function still returns 0 for no selection, out-of-range rows or a failed move.

A side effect is that the cursor moves to the selected row. Callers that assume the cursor position is unchanged still need a look. The constructor's left/right column widgets get clearer names, leftColumn and rightColumn. A test should select a row and check that currentCode returns that record's KOD, including when KOD is not visible in the grid. It should also check that it returns 0 with no selection.